On the splash screen, the web link and its globe icon sit directly on the dark brown background. The dark blue link text is hard to read there. The link and icon should stand on a light backing so the maker's site address is legible.

Right now TfrmSplash places the globe picture imgWeb at 8,400 and the LinkLabel lnkWeb at 54,409 straight on the panel, beneath the logo. The link's dark blue does not contrast with the dark brown panel, so the text almost disappears. The fix is a light rectangle behind both. I'll create it with the existing addBox helper before the picture and the label, so it is stacked underneath them. I'll use an off-white colour, 0xF4F0E8, and start it a few pixels up and to the left of the globe, at 4,397, 42 high.

I can't hard-code the width, because the label's width depends on the kMakerSite text and the font. Once lnkWeb is placed and its icon attached, I'll resize the box to reach 8 pixels past lnkWeb's right edge and keep its height. A screenshot check should confirm that the backing fully covers the globe and the text and stays clear of the close button, which starts at 473.